The test suite includes a MIDIManager check, StartsQuietlyWithoutASequencer, whose outcome depends on whether the build machine has an ALSA sequencer device. On machines that have one, it always skips, so it gives uneven, host-dependent results. This file should hold only checks that run the same on every machine. The start-up behaviour without a sequencer should not be tested from here.

Most of this file tests pure helpers: decoding event bytes, and isSetupAnnouncement telling its own client's announcements apart from other clients'. None of that touches the host. StartsQuietlyWithoutASequencer is different. It calls sequencerDevicePresent() and skips when a sequencer exists. Otherwise it builds a real MIDIManager on a platform::ManualMainQueue, calls start() twice, checks that client() and inPort() are 0, that there are no source names and no TD-17, then drains the queue and expects no callbacks. So whether it runs at all depends on the machine. I could make it run everywhere by adding an injectable sequencer, but that is a bigger design change than this file needs. I am taking the test out instead.

With the test gone, the ManualMainQueue include is probably unused. I still need to check that RecognisesATD17ByName and the other remaining tests don't construct a queue, or the file will stop compiling. sequencerDevicePresent() may have no callers left either. If so, it should go too, so the build doesn't warn about an unused function. No new assertion is needed. The remaining tests should pass unchanged on any host.